The skin setting is read from the book, and today any name or absolute path in it is loaded as a library: a file beside the program or anywhere else on disk. A restored backup should not be able to make the program load a library of its own choosing. Only the skins the program ships, found in its own folder, should load. Any other setting should fall back to the default skin.

Right now the skin loader joins whatever name it is given onto the program's folder and passes that to dlopen. QDir::filePath leaves an absolute path as it is, so a full path elsewhere loads too, and so would a relative name that climbs out of the folder. I want to accept only the exact names the skin chooser writes, pskinbag1.dll to pskinbag6.dll, matched as a whole and with case kept. Any other non-empty setting becomes the default pskinbag1.dll: onlyhere.dll, "./pskinbag2.dll", an upper-case variant, or a path outside the folder. An empty setting still loads nothing. A shipped name whose file is not there, such as pskinbag4.dll, also loads nothing and frees any earlier library. I keep the loaded file's path so tests can check which file was actually opened.

This breaks the main window tests that hand the window a built library's path. The skinned test can simply name pskinbag1.dll, since the build puts the skins beside the test binary. The broken-skin test has no real shipped skin that is corrupt. It needs a temporary program folder holding the not-JPEG fake copied under a shipped name, and the window needs a way to be told that folder. It should still pin the error box mentioning JPEG and the pages still opening.